The height-factor code and the wire-load code around it are wrapped at a narrower column than we now want. Short statements and signatures, such as the height table and the wire-or-support height choice, are split across several lines. They should be reflowed to the wider line limit, so the code reads on one line where it fits. Behaviour must stay exactly the same.

Right now the kHeights initializer is broken over two lines with padded alignment. The ternary in HeightFactor that picks coefficients.WireHeight or coefficients.SupportHeight, depending on whether selector is THeightSelector::Wires, is also split across two lines. Both fit comfortably within the wider limit, so each should collapse onto one line. The values stay the same: fifteen through three hundred fifty, eleven entries for kHeightIntervals + 1. The clamping at kHeights[0] and kHeights[kHeightIntervals] and the Interpolate call are untouched. The kHeightFactors rows already fit and stay as they are.

This is formatting only, so I apply the same reflow to the related files in one pass. That covers the WireLoads declaration and definition, ComputeLoads, CriticalSpans and the kw/ki products. In InitialState the one-line case labels get split with their returns on the following line. Reflowing by hand piecemeal would drift, so running the formatter with the new column setting is better. No test logic should change; the existing load and height-factor tests should pass unchanged, which is what shows nothing moved semantically.